When a portable copy of kingyo keeps its server file in the folder it is started from, ticking "start at login" writes an entry that only names the program. At login the session starts it in some other folder, so it cannot find its settings. The autostart entry should start it in the folder it was ticked from.

Right now SetForm::storeAutostart passes only paths.executable to setAutostartEnabled, so the entry holds just Exec. A portable copy whose serverFile is a relative name reads it from the current folder. The session's working directory at login is probably not that folder, so the copy starts without its servers. The fix is to hand setAutostartEnabled a launch description that carries a working folder as well. I build it with autostartLaunchOf(paths, QDir::currentPath()). That gives a folder only when serverFile is non-empty and relative, so an installed copy, which uses an absolute or empty path, gets no Path line. Baking the folder into Exec through a shell wrapper would be harder to quote and to read back, so the standard Path key is the better fit.

Elsewhere, setAutostartEnabled has to accept the new type and write Path as one escaped value. It should also mark entries kingyo owns. Startup code probably needs to repair an entry left by a copy that has since moved. The SetForm test should check that ticking writes a Path line equal to the current folder, next to the quoted Exec line.